Every call that signs data with the certificate's private key (RSA PKCS#1 v1.5 over SHA-256, used for the security codes of each sale) builds its whole signing setup from scratch. It re-initialises the key for signing, sets the digest and discards it all afterwards. When many sales are signed with the same certificate, as in offline sending or batches, this repeated setup is wasted work. Repeated signatures from one certificate object should reuse that setup. The signatures must stay byte-for-byte the same, and errors must still be reported as OpenSSL error text.

Today `SignRsaSha256` makes a fresh `EVP_MD_CTX` on every call through `MdCtxPtr`. It runs `EVP_DigestSignInit` with `EVP_sha256()` and `key_`, asks `EVP_DigestSign` for the length, then signs `Data` in a second call. Everything tied to the key is rebuilt each time: the provider lookup, the key context and the padding setup. Only the hashing of `Data` really depends on the input. Since the method is `const` and the key does not change between calls, that setup can be built once per object and kept.

I plan to split hashing from signing. A helper builds an `EVP_PKEY_CTX` from `key_` with `EVP_PKEY_CTX_new_from_pkey` and calls `EVP_PKEY_sign_init`. It sets `RSA_PKCS1_PADDING` and sets SHA-256 as the signature digest. If any step fails it frees the context and returns null. Each call hashes `Data` with `SHA256` into a fixed buffer and passes the digest to `EVP_PKEY_sign`. As before, there is one call for the length and one for the signature. The signature ends up the same as the digest-sign path: PKCS#1 v1.5 with a SHA-256 DigestInfo. I could keep an `EVP_MD_CTX` and re-run `EVP_DigestSignInit` on it, or duplicate a prepared one per call. But the first still pays for the init and the second pays for a copy. A prepared pkey context can be used for repeated `EVP_PKEY_sign` calls without either. That also makes `MdCtxPtr` unused, so it goes, and the file needs `rsa.h` and `sha.h`.

The context lives in a `mutable EVP_PKEY_CTX *signContext_` member, created lazily on the first signature. `Clear` has to free it and reset it to null next to `X509_free` and `EVP_PKEY_free`. Otherwise a context would outlive its key, or point at an old key after a reload. I still need to check that every path which replaces `key_` goes through `Clear`. I also need to check whether the class can be copied, since a raw pointer member copied by value would be freed twice. Because the object now holds mutable state, signing from one object on several threads at once is probably not something it supports any more, so that needs a look at the callers.

On edge cases: if building the context fails, the call throws `OpenSSLErrorText()` after `ERR_clear_error`, just as a failed init did before. Nothing is cached, so the next call tries again. Setting RSA padding fails for a non-RSA key, so such keys now report an error instead of signing with whatever scheme the key type gave. That fits the method's name, but the callers probably need a quick look. Empty `Data` still hashes to a valid digest. The length query then the final call with `truncate` stay as they were.

A test should sign the same data twice and get identical signatures, which holds because PKCS#1 v1.5 is deterministic. It should check that the result verifies against the certificate's public key with SHA-256. Ideally it should also match a signature made through the digest-sign API. Loading a different key after `Clear` must give signatures for the new key.